When a whole RTF document is opened and then saved again, everything the reader does not display is lost. That covers footnotes, headers and footers, annotations, unknown ignorable destinations, hidden text, list labels, footnote marks, the font and colour tables, and the page and section settings (paper size, margins, landscape). Round-tripping a file through the editor should give these back: kept in place in the text where they belong, or as document settings. Page setup should also be known to the editor and to printing. Pasted fragments should behave as they do now.

Today the reader throws away anything it does not show. A skippable destination inside its own group calls `tok_.skipGroup()`, closes the group and leaves nothing behind. Hidden text is dropped in `target` and in `text`. The font and colour tables are only decoded into `fonts_` and `colors_`. Page and section words have no handler. The sink only ever gets runs, paragraph ends and pictures, so the writer has nothing to reproduce. To keep these things I need the raw bytes, so the reader holds the whole input as `input_` next to the tokenizer. Each `State` records where its '{' is (`groupAt`), and a group is taken as a slice from there to the current tokenizer offset.

For groups that are skipped, I keep the source text instead of rebuilding it. Re-serialising a footnote or a header from parsed state would lose detail and duplicate the writer. A verbatim copy works as long as it is balanced, which means `skipGroup` has to report whether it met the closing brace. A group that the input cuts short is not kept.

There are several edge cases. Text may already have gone to the body before the destination word, as in "{text\footnote ...}". To catch that I track `shown()`: the bytes in runs, paragraphs and items emitted so far, saved at group start. If it moved, I keep the group from the destination word's position, taking its offset from `t.text`, and I prefix a '{'. Groups inside a font table or field instruction are not kept, and neither is anything under overflow. Where a kept group goes depends on context. A section kind such as a header goes to the section, but only for the first section, and later sections set `laterSections`. A document kind, or anything met before the body started, goes into the preamble. Everything else becomes an inline `Kept` item.

Hidden text becomes a run of its own and is sent as a `Kept::Kind::Hidden` item. It must not open a paragraph on its own, and a run has to break when only the hidden flag changes even though the format compares equal. List labels switch to a `Dest::Label` destination that collects the shown text, capped at 4096 bytes, while the group's raw bytes are kept so the label shows as text but is written back as the group. Footnote marks like `\chftn` become kept words that show a running number in superscript. Document and section settings are recorded verbatim and also parsed into `PageSetup`. A later section that sets up a different page marks `laterSections` and is not copied. When the document ends, `finishDocument` fills in the charset, fonts sorted by number, colours, and section-over-document page values, then hands `KeptDocument` to the sink.

Other code has to follow. The sink gains `kept` and `document`. The importer inserts object characters, and it defers items that show nothing after a paragraph end so they do not start a trailing paragraph. The fragment buffer needs an `Item` event. The snapshot writes kept items and the document back. Printing has to show the kept items. The table entries probably need `kKeep`, `kLabel`, `kSection`, `kDocument`, `KeptWord`, `DocSetting` and `SectionSetting` kinds added.

Tests should pin down several things. A footnote group comes back byte-identical at its position. The "{text\footnote}" case keeps the text and rebuilds the group from the word. A truncated group is dropped. Hidden text round-trips without creating an empty paragraph. A list label shows its text and rewrites its group. Footnote numbering increments. Margins and paper size reach `PageSetup`, with section values winning. A second section's differing page sets `laterSections`. The font and colour table bytes are kept.